The ribbon reaches each page's operations by method-name strings that the main window looks up and calls at run time. A misspelled name or a renamed slot fails without any error: the button just greys out or does nothing, and the compiler cannot catch it. I want every ribbon command for the journal (new receipt, payment or transfer, edit, delete, print, export) to reach the page as a typed command that the page says it handles. The journal tests should use that same entry point. Creating a movement must still refresh the category filter.

Right now TFMain records each ribbon control with a normalized method signature, an optional QVariant argument and an optional "then" signature. When the control fires, it calls the method on the current page by name. The journal page TFElencoContalibro only exposes slots such as NewMov(int), EditMov(), DeleteMov(), Stampa() and ExportXls(), and the journal tests call those slots directly. Nothing checks the names at compile time. A button also enables itself only when the page happens to have a method with that name. The MainWindow test says so outright: "the fake journal page has no EditMov, Stampa or ExportXls".

I'll give pages a typed vocabulary. The kit has a PageCommand enum, and a Command carries it in an id field. The main window binds each QToolButton or QAction to a tab and a Command. A page reports what it supports through handles() and carries it out through run(). For the journal, handles() is true for NewReceipt, NewPayment, NewTransfer, Edit, Delete, Print and Export. run() switches on c.id and forwards to the existing slots: NewMov(0), NewMov(1), NewMov(2), EditMov(), DeleteMov(), Stampa(), ExportXls(). The slots stay where they are, so apart from NewMov their behaviour is unchanged. I could keep the string table and just add a startup check that every name resolves. That would still pass ints through QVariant and leave the "then" chaining in place, so I'd rather make the mapping a switch the compiler sees.

The "then" hook is the subtle part. For a new movement, the main window used to call GeneraCategoria after NewMov. The old test expected exactly "NewMov(1)" followed by "GeneraCategoria". Commands no longer carry a follow-up, so NewMov has to call GeneraCategoria itself before CalcolaMov. That way categories made inside the editor still join the filter. The typed MainWindow test now only checks that the command itself arrives, so the refresh has to live in the page. Other pages that used a "then" probably need the same treatment, and I still need to look at them.

The journal tests should drive the page through run() with PageCommand values, the way the ribbon does. This assumes a PageCommand converts to a Command, which the MainWindow table also relies on. The cases stay the same. Deleting either leg of a transfer asks first. A No leaves five rows, and a Yes shows the "Attenzione!" warning. A plain movement's prompt reads "Eliminare il movimento Lavori del 02/05/2026 ?" and leaves four rows afterwards. Edit restores the current row, and it falls back to -1 when the list ends up shorter than the old position. NewTransfer calls transferEditor with 0, and NewPayment calls movementEditor with (0, 1).

Print must still produce the title and the carried-forward line. It must still work after clicking RBPeriodo8, and the footer balance must read "€ 1.295,00". Export must still ask once, propose a name ending in "contalibro.xlsx" with the "Excel (*.xlsx)" filter, and write nothing when cancelled.

Beyond this file, the main window's buildRibbon moves over to bind() with Cmd values, and the QMetaMethod include goes away. The MainWindow tests should pin down every control's tab and the command it sends, using the table of object names. They should also check that a control is disabled when its page's handles() refuses the command. The fake journal page should record the commands it receives, so the test can assert that triggering AMovUscita delivers exactly NewPayment.